When a multi-question move stops partway, the message reports how many questions moved and how many did not. It then adds the database's refusal text, which can begin "本次修改没有保存：", wrongly suggesting nothing was saved. The message should keep the counts and give only the reason.

In menu_move_triggered, each detail goes through db->moveDetail. On the first failure, if some questions already moved, err is rebuilt as a formatted count prefix followed by the refusal text. The refusal can start with "本次修改没有保存：". That text is true for the one failed move. It is false for the earlier moves, which are already committed, so the combined message contradicts itself. The save path in QViewItem handles its partly-saved case the same way: it strips the "not saved" prefix and keeps only the reason. I'll do the same here so the two stay consistent.

The prefix is removed only when err actually starts with it, and only when moved > 0. When the very first move fails, the full refusal still shows unchanged. The count sentence now ends with a colon, so the bare reason reads as its explanation. A test should move several questions with a refusal midway and check the exact combined text. It should also check that a failure on the first question still shows "本次修改没有保存：".